The choreography test keeps its own hand-written list of the tracks the demo reads. That list can drift from what the demo actually asks for. Nothing catches a track source under the content's sync folder whose name the demo never reads, whether from a typo or because an effect stopped using it. Such a track gets built and silently never played. I want one list of track names that the demo and the tests share, and a test that flags any unused track source.

Right now the choreography test declares its own kTracks array of twenty names, from "Exit" to "RadarSize". EveryTrackTheDemoReadsHasKeys loops over it, loads each built track and checks that it has keys. The demo code uses string literals at each call site; for example, Run::ReachedEnd asks for GetSyncValue("Exit", g_row). These are two independent sources of truth. Renaming a track in an effect, or adding a new one, leaves the test's list stale. Nothing checks the opposite direction either, that every source file in the sync content directory is one the demo reads. I'll put the names in a shared Tracks header with a Tracks::All collection and per-track names like Tracks::Exit. Demo.cpp uses Tracks::Exit now, and the other effects' calls probably need to move onto these names too, so the list really is what the demo reads. The test then iterates Tracks::All instead of its private array.

For the reverse check, I'll build a std::set from Tracks::All and walk mediatest::kContentDir + "/sync" with a directory_iterator. Each entry's path stem has to be in the set, and a failure reports the offending path. Stem drops only the last extension, so a single suffix on the source files doesn't matter. Non-track files in that directory would fail the test, which is intended. Separately, the shared test header is being renamed to built_media.h, so every media test's include changes with it.